The Windows launcher is built without exceptions, but the expander's fault file still defines its exception classes in every build. That drags the standard exception classes and their type information into the launcher image for nothing. The exception classes should exist only in builds that have exceptions, while fault message texts stay available everywhere.

Today the file defines MessageOf for every fault kind, then the constructors of EInvalidHeader, EInvalidHeaderArchiveType, EBadChecksum, EInvalidKey and the rest, and only after those does it open the `#if defined(__cpp_exceptions)` block around the code that raises a fault as its exception. So the constructors are built even when exceptions are off. Each one builds an Exception from MessageOf's text, and that probably pulls in the standard exception base and its type information, which a launcher without exceptions should not link. The platform's exception file has the same layout and gets the same treatment.

The fix is to open the guard earlier, just before the first constructor, so one block covers the constructors and the raising code. MessageOf stays outside the guard because fault values still need their texts when exceptions are off. The header comment should say this. The class declarations in the header probably need the same guard, which I still have to check. To test it, the launcher should link without exception type information, and builds with exceptions should still give the same messages, as ExtractArchive's tests compare e.what() against MessageOf(fault).